A reply from a remote service can arrive with a good status line and then stop partway: the connection closes cleanly, or it is reset, or the body comes in so slowly that it never finishes. Today nothing guarantees that the HTTP layer treats these as failures. They could read as a complete answer, such as an empty or truncated listing, or they could hang without end. We want every such broken reply to end as a transport error with a fitting code, within a bounded time, so callers never mistake half an answer for a whole one.

The existing tests for the HTTP send path cover replies that fail outright, checking that a transport error comes back with the expected code and that the clock stays under 5000 ms. None of them covers a reply whose headers arrive intact, including a Content-Length, and whose body then breaks off. That case matters most because the 200 status makes it look successful. The fake server is gaining cut-short and trickle replies, and the reset variant sets a zero linger time so the close becomes an RST. With those in place I can write one data-driven test that runs each shape through RemoteHttp::send.

I plan three rows, two of them built from the same whole JSON listing. A reply cut to 10 bytes and then closed normally must fail with RemoteHostClosedError. The same cut followed by a reset must fail with that code too. A 100000-byte text body sent every 20ms is never idle for long but never completes, so an idle timeout alone would not stop it. The send is given a 300ms limit, and I expect a TimeoutError, which means the limit has to cap the whole reply and not only the gaps between bytes. If the send code resets its timer whenever bytes arrive, this row shows it.

HttpReply has to work as test data, so it needs Q_DECLARE_METATYPE here, and QJsonArray is needed to build the body. I assert through errorAs<TransportError>. The QVERIFY2 message gives the error text, or "never ended" when the task did not finish, which makes a hang easy to tell apart from a wrong error.